The quota section of the item printout still reads its data through a hand-built query that embeds the item number in the text. This bypasses the shared per-item reading used elsewhere in the printout. The quota lookup should take the same path as the other per-item reads. It should return the same rows whether or not items are read in a batch, and match item numbers the way the server compares text.

Today `CargarCupos` builds a `clave` that filters on both `ART.IDDT` and `ART.NART` as quoted literals. It appends that to both halves of a `Union` of two joins against DCP, one on `NARTCUPO` and one on `NARTOCUPO`, and sends the whole string through `GetRs`. Other per-item reads are moving to `GetItemRs` with an item query: the BNF and DBK sums, and the grouped DBK drawback read. This lookup is one of the remaining ones that hard-codes the item into SQL. That probably keeps it out of whatever batching and item matching `GetItemRs` does.

I'll keep the declaration filter in `clave` and move the item condition into the query's item filters as `ART.NART`. The second select goes in the union slot, with no grouping and the flag false, as in the test's `EnAmbas` query. The item filter has to apply to both halves of the union, not just the first. The union must still remove duplicate rows, as the old `Union` did, since both quotas can point at the same agreement. A test should pin this down: an item with both quota columns set gets each description once, in a batch or not, and also when the item is spelled differently. The existing tests cover a union and a group by. I still need to check how a qualified column name like `ART.NART` behaves as an item filter.